The font test for the fixed layouts no longer builds, because the window classes it drives have been renamed and reorganised: a window set that owns the main window and hands out its windows, and a link object on the main window that takes in received text. The test should follow the new structure. It should also check the widest texts the layouts have to hold: the main window's power reading at full 2.4 kW output while transmitting, the ATU panel's forward reading in its service view, and the port monitor's legend line. Those are the places where a substitute font is most likely to spill outside its window.

The test today builds a TWindowSet, takes TForm1 through set->Form1, and feeds the amplifier's reports by calling form->SerialPortReceive with the SerialPort member. It switches to the 2.4 kW model by calling N24kW1Click directly. None of that fits the new structure. The window set becomes a WindowSet value with Main(), the main window becomes MainWindow, and received text goes through form->Link.ReceiveChunk, the same path the benchmark now uses. For the model switch I would rather trigger the menu action by name with the shared Action helper from the window test helpers than keep a public click handler just for tests. Triggering the action is what a user's click does, so the test also covers the action's wiring. The include list moves to the new headers, plus the helper header.

The rows need rethinking too. The old 2.4 kW main window row sent only "T: 88" and looked for "2.4kW". That is a short caption, and it says little about whether the power readout fits. I will send a transmitting burst instead: TX on, an output of 2400, P_max 2400, then the temperature. The row then expects "2400 W", which is probably the widest reading that panel shows. The ATU row used to look for "SWR:" on an empty report. It should instead show the service view, with ATU_FWD at 2400 W, and expect the "FWD:" label. That label is only visible once the service readings are revealed, so I call Link.RevealServiceReadings after show() and before any report arrives. The screenshot tool uses the same call in place of showing the labels by hand. I am adding the port monitor (Form2) with its legend line, since that long sentence is an obvious candidate for clipping.

The order matters. The link opens on the pseudo-terminal and the identification line comes first, so that the reports are interpreted. The model switch comes before show() so the layout is already at 2.4 kW, and reveal then report come last. The check itself stays as it is: it finds the top-level window by object name and requires the expected text to lie inside it.